The feed-fetch test file has a test that starts a background thread and polls with sleeps, waiting for a stalled download before it raises the abort flag. That makes the test slow and timing-dependent, and out of step with the leaner test suite the project wants. It should go, leaving the remaining fetch tests unchanged.

Today TheAbortFlagEndsAStalledDownload serves "/stall" with stallAfterHeaders set. It spawns a closer thread that polls requestsFor("/stall") up to 3000 times, with SleepMs(10) between polls, and then stores true into a std::atomic<bool>. Meanwhile FetchFeed runs with a 300 timeout and a pointer to that flag. The test expects failure, errorCode equal to kDownloadFailed, and an empty temp folder. It is the only test here that depends on a second thread and on wall-clock waiting. I could try to shorten the polling or restructure it. But FetchFeed blocks the calling thread, so any version still needs a helper thread and sleeps. Dropping the test is cleaner.

With the test gone, <atomic> and <thread> have no remaining use in this file, so both includes go too. I should confirm that nothing else in the file uses them. The cost is that the abort-flag path inside FetchFeed loses its direct coverage here. That needs a look: stopping a slowly served transfer may exercise a similar cancel path in the task tests, but I can't assume it covers the feed fetch itself. The other tests, such as FileUrlsAreReadInPlace, stay as they are and must still build and pass.